The demo-posting seeding code does not match the project's formatting style. In `seedDemoPostings`, the long `rows.push_back` initializer and the `inserts(...)` calls that build the `head` and `lines` packets are wrapped by hand at a narrower width, unlike the rest of the codebase. Other sources have the same kind of drift: include order, column alignment and hand-made line breaks. I want this file reformatted to the project's standard so that later formatter runs leave it alone and real edits are not buried in whitespace noise. Behaviour must not change.

Right now `seedDemoPostings` builds each demo line as a row of fifteen `Variant` values: negative and positive serial numbers, goods id, name, quantities, unit rate, three prices, discount, two amounts, leave quantity and a cost id of 10002. It then builds two `DeltaPacket`s through `inserts`. One is a header with nine columns: bill date, partner, warehouse, department, operator, the remark "演示数据", the number column and the before and after totals. The other is a lines packet over the fifteen column names. The content is fine. The line breaks just do not match what the project's formatter produces at its wider column limit.

The problem is consistency, not logic. The statements were wrapped by hand, probably at an older or narrower limit. The other sources being cleaned up at the same time show the same pattern. Short conditions are joined back onto one line, includes are sorted alphabetically, and aligned initializer columns are re-padded. So the plan is to run the formatter, or match its output, rather than invent a new layout for this function.

I considered leaving the `inserts` calls hanging on the opening parenthesis. At the wider limit the formatter prefers to break after `=` and indent the call on a continuation line. Fighting that would only bring the diff back on the next run. The row initializer also repacks, so `Variant(price)` moves up to the first line. That shifts the break point, not the order of the elements.

The one risk is element order. Both the row vector and the column lists are positional, so any reordering would silently mismatch values and columns. I will check that the fifteen row values still pair with the fifteen column names in the same sequence. I will also check that the nine header values still line up with the nine header columns. The non-ASCII remark literal has to come through byte-for-byte. The `saveBill` call and everything after it stay as they are.

No new test is needed. The existing tests that seed demo postings and read back bill totals and lines should pass unchanged, and they are what would catch an accidental reordering. A rebuild plus the full suite is the check. A second formatter run over the file should produce no changes.